The scheduler file of velkorsched holds two jobs at once: the machinery that runs one scenario under one schedule (tasks, stacks, context switches, the Run class), and the explorer that decides which schedules to try (depth-first search under a preemption bound, random priority runs, replay, reporting). Everything sits in an anonymous namespace, so the explorer cannot live anywhere else and the run cannot be driven or tested on its own. I want the run machinery to stand alone behind a header of its own, with the explorer kept out of this file, and behaviour unchanged for users of Explore and Replay.

Today this file defines, inside sim's anonymous namespace, the Alternative and Decision records, the Strategy interface with its FollowChoices and RandomPriorities implementations, the whole Run class declaration, and then the explorer pieces: DecodeChoices, NextPrefix, TracedRun, SecondsSince, and in sched the PrintViolation helper plus Explore and Replay. The header comment describes both the scheduler and the stateless explorer. Because Run and the strategies have internal linkage, nothing outside this translation unit can construct a Run, feed it a strategy, or read its decisions, which is why the explorer has to be here.

My plan is to keep only one run in this file. The Run class declaration, Alternative, Decision and the Strategy interface go into a header, which I'll include as sim/run.h in place of sim/sim_internal.h; presumably that header includes what the internal one gave us, which I still need to check. The explorer code — the strategies' implementations, prefix search, traced replay, timing, violation printing, Explore and Replay — moves to another file. With it go the includes this file no longer needs: chrono, random and unordered_set.

Since Run is now declared in a header, its member definitions here must no longer sit inside the anonymous namespace. I close the anonymous namespace right after the `active` pointer, define the destructor out of line, and reopen a small anonymous namespace only around TaskEntry, which stays private. FinishSwitch, the stack pool and `active` remain file-local. The inline destructor body from the class moves out unchanged, giving stacks back for every task.

The explorer's DecodeChoices used kTaskCodes directly, and Execute appends kTaskCodes[index] to `choices`. Rather than exposing the table, I add TaskCode(index) and TaskIndex(code) as the shared mapping: Execute uses TaskCode, and the explorer can decode replay strings through TaskIndex. TaskIndex must keep the old edge case: strchr finds the terminating NUL, so a '\0' code has to be rejected explicitly before the search, and an unknown character yields -1. That preserves DecodeChoices' rule that a replay string with any foreign character is invalid.

Alternatives I considered: keeping everything here and only un-anonymising Run would still tie the explorer to the scheduler file; exposing kTaskCodes itself would leak the table and its NUL pitfall to callers. Small functions keep the encoding in one place. ActiveRun, NewTask, FinishTask and the Spawn entry point stay where they are, so scenario code is unaffected. The other file must declare Explore and Replay in sched with the same signatures, and the build has to compile it; I'll need to look at the build and at any remaining users of sim_internal.h.

Tests should pin down that behaviour is identical: a scenario explored with a preemption bound gives the same schedule and distinct counts and the same replay string as before; replaying that string reproduces the same violation and trace; a replay string with an unknown character still reports that it is not one of velkorsched. TaskIndex of TaskCode(i) should round-trip for every valid index, and TaskIndex('\0') must be -1.